Settings can list mail rules, create them and run them now, but nothing else. A rule cannot be switched off, edited, moved or deleted. A user writing a rule also cannot see how many conversations it would catch before saving it. Rules set up for Spam are only run when the user asks, so Spam is never swept on its own. We want rules to be fully manageable from Settings, with a live match count while typing. Spam rules should run by themselves about hourly, and should only ever mark read or move to Trash.

Today the rules methods are rules.list, rules.create and rules.runNow. rules_create reads the name, query and optional mailbox itself, checks the query through rule_condition, validates actions with checked_actions and appends the rule at the next position. Every method that changes rules answers the whole list, and the new ones should keep that contract so the Settings view can simply replace its copy. Nothing runs Spam rules except a manual runNow.

For editing, I first pull the name/query/mailbox checking out of rules_create into a shared reader that returns a Rule, so create and update refuse the same inputs with the same messages. rules.update takes two shapes. {id, enabled} only flips the switch and leaves the name, query and actions as they are. {id, name, query, actions, mailbox} rewrites the rule. I tell them apart by whether a name is present alongside enabled. The alternative is a partial-merge update where any field may be missing, but that would need a second validation path. Both shapes check that the rule exists and fail with "there is no such rule" otherwise, and rules.delete does the same.

A Spam rule's form offers only Mark read and Move to Trash. So before checked_actions sees the actions, I filter Spam-rule actions down to markRead and trash and drop everything else. I do this in create and update both, so a client that sends extra keys does not store actions the runner would apply inside Spam. Inbox rules pass through unchanged.

rules.reorder takes the full list of ids in the new order. I refuse anything that isn't an integer array. I also refuse a list whose set differs from the stored ids, or whose length differs from its set, which catches duplicates. That way a stale Settings page can't drop a rule's position or give two rules the same one. The error asks the user to reopen Settings. Positions are rewritten 0..n-1 inside one transaction. rules.preview trims the query, enforces kMaxRuleQuery, reads the mailbox, and answers {valid:false, count:0} when rule_condition refuses, rather than failing. The user is mid-typing, and an empty inbox query or an unparseable one is normal there, not an error. Otherwise it counts matching conversations for the condition.

For the periodic run, I keep the last run time in the settings table under a key. The sync paths call the check inside their existing transaction, and both sync.run and sync.incremental need the call, so whichever fires first does the work. The check skips when the stored time is within kSpamRulesEveryMs. If the clock is earlier than the stored time, I run anyway so a wound-back clock can't stall Spam rules. It runs only enabled Spam rules, stores the new time, and bumps the sync version only when threads changed. The method table also gets add_rule_writer_methods, and the header probably needs a look for its declaration and the new sync entry point.

Tests should cover several things. Switching keeps the query intact, and reorder changes the listed order. A Spam update strips star, tag and moveTo while keeping markRead and trash. Delete shrinks the list. Unknown ids, a partial or duplicated reorder, and a non-array ids each give their exact message, and the list is untouched afterwards. Preview should count correctly when queries contain quotes and SQL-looking text, treating it as plain text to match. It should return valid:false for an empty inbox query and respect the Spam mailbox.